Qt's own warnings, from the database drivers and the network layer, go to stderr as bare lines. They carry no timestamp and no severity, and they skip escaping. Instead they should land in the server log like everything else, with escaping applied, because a driver's text can quote what a client sent. Also, the expected noise a dead connection's driver makes while it is being torn down should drop to debug level.

Today the server log writes its own lines with a time and a severity, and it runs client-supplied text through Escape so that no client can start a line of its own. Qt's messages bypass all of that. The fix is to install a Qt message handler from main, before QCoreApplication is constructed, so that early messages are caught too. The handler maps debug and info to Debug, warning to Warn, and critical and fatal to Error. It prefixes the category unless the category is "default", escapes the text with a larger cap of 1000 characters, and passes the fatal flag to WriteLine. Messages whose level is disabled are dropped, but fatal ones are never dropped.

For quieting, I use a thread-local counter that an RAII guard increments and decrements. The counter suits nesting, and it suits per-thread connections, where a global flag would hide other threads' warnings. Fatal messages stay unquieted. The disconnect paths still need the guard placed around the driver teardown. A test should check escaping, the level mapping, the demotion under the guard, and that the counter is restored once the guard goes away.